When a report zip is written without its manifest.json, nothing tells the user. The manifest is what would describe the report, so nothing inside the report can report its absence. The closing line should say that the report holds no manifest.json and give the reason.

Today formatClosingLine ends its details with the count of left-out entries and points at the diagnostic log PRT.txt in the report for their names. A missing manifest is recorded among the left-out material, but the closing line does not say it is the manifest. So the line I mean to write is: "; it holds no manifest.json (REASON)", added after the left-out clause. It also has to appear when nothing else was left out.

To get the reason into RunOutcome, noteLeftOut should take the whole ReportContents instead of a bare count. It stores the reason text in a new manifestMissing string. Because the missing manifest is also the last left-out entry, and the log in the report cannot name it, I take one off the count when the manifest is missing and the count is above zero. Otherwise the same entry is counted twice. The test pins down both cases with the same reason: the left-out clause followed by the manifest clause, and the manifest clause alone when leftOut is zero.